The simulator's sources are not laid out the same way from file to file. Comment columns drift, access specifiers sit at different indents, and some lines run past the width the rest of the code keeps to. Includes are out of order in places, and one-line function bodies appear beside multi-line ones. The sim headers, sources and tests should follow one consistent formatting style, so that reviews of real changes are not cluttered by layout noise.

In the SefazServices header, the trailing comments on the SefazConfig fields are padded to a wider column than their neighbours need. In SefazRequest, the comment on `dados` sits at a different column from the three fields above it. The kServicos initializer is one long line wrapped at an arbitrary point. The `public:` and `private:` labels sit flush with `class`. The companion sources have the same kinds of drift. There are constructor initializer lists and string concatenations past the line width, single-line function bodies, and `<optional>` placed before `<ctime>` among the includes. This looks like hand formatting with no shared rules, so I want to settle on one formatter configuration and apply it across the sim code rather than patch individual lines.

In this header that means aligning each group of trailing comments to one column and breaking kServicos into rows of two aligned entries. Access specifiers get indented two spaces. Nothing semantic may move. The service names, the field defaults (`uf = "SP"`, `ambiente = 2`, `nacional = false`, `dados = nullptr`, the verAplic string) and the declared signatures must stay identical. Reordering includes in the other files is the one spot where behaviour could in principle shift, and sorting standard headers should not change anything. The existing simulator tests are the check: they should still build and pass with no change to their assertions, since only whitespace, line breaks and include order change.